Model-specific behaviour is scattered across the driver as checks against particular device types and firmware numbers. Examples are which chassis serve the settings calls and which apply a new IP address at once. Adding or changing a controller model means hunting down every such check. I want each model's capabilities described in one place so behaviour stays consistent per model.

In this file, rq521Of admits a handle only when chassis->deviceType equals kRQ521 and otherwise returns KORVAX_ERR_NOT_SUPPORTED. KORVAX_SetIPAddress sends kCmdReset and then exchange(*c, 2) to every controller except kRQ521. The file names one model in two places, but the questions differ. One asks which model serves the settings calls. The other asks which model applies an address by itself. I now answer both through modelOf from base/chassis_model.h, using the servesSettings and appliesIpAtOnce flags, so each capability is named for what it means rather than for a model. Other files move onto the same model table for loop-back layout, RF cards, geometry and version reporting.

The outcome must not change. Only the RQ521 entry should set both flags. A model the table does not know should get neither flag, so it still receives NOT_SUPPORTED and the reset. The rq521Of name is now narrower than its check, so it probably deserves a rename later. A test should check, for each device type, the return code of the settings calls and whether SetIPAddress issues the reset.